When the program runs under sudo with a pupil's HOME kept, the language setting already refuses to write into a folder that belongs to another user. Lesson recording has no such guard, so it can leave superuser-owned folders and files in a pupil's home. Every part that writes per-user files should behave the same way: as superuser, it should write nothing inside another user's folders.

Today `LanguageSettingStore::save` checks `::geteuid() == 0 && ownedByAnotherUser(userFolder_)`. The helper `ownedByAnotherUser` lives in an anonymous namespace in this file. It walks from the cleaned absolute path up to "/" and calls `stat` on each step. If any existing step has a non-zero `st_uid`, it answers true and the save returns `Outcome::OtherUsersFolder` without creating anything. The logic is sound, but only this store can reach it. The lesson record is the other writer under a user's share folder and needs the same test. I don't want a second copy to drift away from this one, so I'll move the helper into a shared files unit as `files::superuserInAnotherUsersFolder`. It will take over the effective-uid check as well, and callers will ask one question. After that, this file no longer needs `sys/stat.h`.

Nothing about the edge cases changes. Paths that don't exist yet are skipped because `stat` fails on them, so an ancestor decides. Reaching "/" still ends the walk. `LessonRecord` still needs a look so it can consult the same helper and stay off. A test should run only as root: chown a temporary home to nobody (65534), construct a lesson with recording chosen, and pass it a few events. It should assert that the lesson reports not being on and that the home stays empty.